Every settings writer rewrites Config.ini even when the value it writes is already stored there, so the file is rewritten on every start or repeated setting, though nothing has changed. A failed write also goes unnoticed. Config.ini should change only when a setting really changes, and the user should be told when a changed setting could not be saved.

Today WriteLanguage, WriteColumnMask and WriteSearchParam each call platform::WriteProfileString straight away. That replaces the file whether or not the value differs. The callers in the main dialog also throw away the bool these writers return. I want one private helper that reads the current value first and skips the write when it matches. A read-only file then still counts as success for an unchanged value. To tell an absent key apart from an empty value, I pass a default that no written value can equal, a lone newline. I size the read buffer to the value's length plus 2, so a longer stored value cannot be cut down to a false match.

SetLanguage has to return the result, and the three message handlers should warn the user when saving fails. The setting still applies for the session. The tests should cover these cases. Unchanged writes to a read-only file return true. Changed writes to it return false and leave the bytes as they were. A missing key gets written even with an empty value. A second start leaves the file's contents and inode unchanged.